The test for freeing a form shown modally expects the modal form to stay whenever the script's Free is refused. That is wrong when the script tried to free the modal form itself ("HeldModal"). Its OnClose answers caFree, so the form still goes once its loop closes it. The test should expect that, so it stops flagging correct behaviour.

AFormShownModallyIsNotTheScriptsToFree runs each case twice, by timer and not. It checks that a script freeing an object the modal form's host works with, or the form that owns it, gets EInvalidOperation. It then asserts modalGone.gone equals !refused. That ties the modal form's fate only to whether the Free was refused. But the modal form's OnClose answers caFree, and the script closes it afterwards as asked. So even when freeing "HeldModal" itself is refused, the form probably goes as its modal loop closes it, and the old assertion fails on correct behaviour.

I would keep the host as it is and correct the expectation. The modal form goes when the Free was not refused, or when the refused target was "HeldModal". The holder expectation stays unchanged, since only a released "Holder" goes. I also need to extend the header comment to say the modal form goes through its own caFree. The test should still check that what went, went only once, so no double free follows the refused Free.